When the web page keeps failing, the window's recovery can loop: a page whose web process dies again while its reload is still loading, or that is stopped over and over at a slower pace, keeps being brought back. The connection page it falls back to does not reliably stay put either. Separately, the app's own process can grow without bound: the engine keeps each document's session-history state in it, so a page that keeps pushing large states never gets stopped at the memory ceiling. Repeated failures should settle on the connection page until the user connects again, and an app grown past the ceiling should recover and give its memory back.

Today recovery is judged by a repeat window. After a web content process ends, the window loads the page it showed again and tells the user once. A further death only counts as a repeat if it lands inside the previous recovery's repeat window, so a page that fails at an unlucky moment, or one that runs away on every load and is stopped each time well after loading, is reloaded indefinitely. The existing end-to-end test even encodes this: two kills spaced past kRepeatWindow both bring the page back, and only a third kill straight after falls back. That test has to be replaced with one that pins down the rules I actually want.

The first rule: a death while the recovery's own load is still under way is a repeat, however late it comes. To test that deterministically I hold "/" on the test server, kill the web content, wait for the held request, then kill again. The window must show the connection page ("Verbinden"), announce the fallback once, and never report "ready". Releasing the held load afterwards is an edge case worth keeping: that response answers a load the window has left and must not bring the page back. Native state must survive — the notification stream keeps its one connection and the app keeps running — and connecting again has to give a working page with its bridge call admitted.

The second rule covers slow runaways: a page stopped a third time within 5 minutes settles. The test sleeps past kRepeatWindow before each kill so none of them fall into the old window; the first two bring the page back, the third yields the connection page. Then comes the part that settles it: for a minute the server must see no request other than the notification stream's path, the reload and fallback counts must stay at two and one, and only a user connect loads the server again.

The third problem lives in a different process. The ceiling currently ends a web content process, but the session-history states the engine keeps for each document sit in the app's own process, so killing web content does not free them and killing the app is not an option. The way out is a fresh view: the old view goes with its pages and history. That means the shell must be able to build a complete view on demand — bridge, navigation policy, trust following, recovery, memory watch, downloads — so the creation code in create_windows probably moves into a make_view keyed by a per-window slot whose recovery outlives each view. The window needs a replace_view that destroys the old view before the new one is made, because something else, such as an unfinished engine call, may still hold a reference and downloads follow "the window's view". Shown state, size and focus should stay.

For the end-to-end test I want a page that grows the app on purpose: each new document pushes a roughly 60 MiB state into history and navigates on. A click on the server page starts it, and I poll VmRSS until the server page answers again in a new view with its bridge admitted. As a guard for the case where replacement never happens, once the peak is past kWebResidentCeilingMiB plus half of kMarginMiB the test swaps "/history" for a calm page so the machine is not swallowed. It should print start and peak sizes, require that the peak passed the ceiling, expect exactly one reload notification, and then require the resident size to fall below half the ceiling.

A unit test on the window should pin the ordering: with an extra reference held, the old view is already gone when the factory runs, the new view is parented and visible, and a load_url reaches the new view while the old one has no URI.